Three gaps in how the Linux file layer treats folders. A writable folder left at 755 by an older build stays that wide, though new ones are made private (700). When the writable folder cannot be created, for example because a plain file sits where the data home should be, nothing clearly reports it, and settings may end up somewhere they should not. Passing a folder instead of a file to a reader (plain data, gzip, ccz, string, property list, zip) should always fail and leave a log line, never fail silently or return junk.

The writable-path test already checks that a freshly created folder under the data home gets 0700, and that the fallback location does too. It never covers a folder that already exists with wider permissions. An older build may have left such a folder, and the current code probably just accepts it. So I want getWritablePath to narrow our own folder to 0700 when it finds it wider. It should also say so in the log, in the form "Narrowed the permissions of <folder> from 755 to 700". In that message the folder has no trailing slash, while the writable path itself keeps one. The test chmods the folder to 0755, calls getWritablePath, checks that the returned path is unchanged and the mode is now 0700, and looks for that exact sentence.

The harder case is a data home that cannot hold our folder. The test writes a plain file at the spot, points the data home at it with ScopedDataHome, and expects getWritablePath to return an empty string rather than some other directory. A missing save location matters to the player, not just to developers, so the failure should go to two places. The engine log gets a line starting "The writable folder <home>/Quorvex/ cannot be created". Stderr gets the same phrase in lower case, probably inside a longer sentence. The test builds the phrase once and drops its first three characters to match the capitalised log form.

An empty writable path has a knock-on effect on CCUserDefault. If it builds its file path by joining that empty string with "UserDefault.xml", it would write into the current directory. Some other fallback might instead land it in the installation folder. Neither is acceptable. The store should switch its file off and keep values in memory for the run. A set followed by a get must still return the value, and no UserDefault.xml may appear in either place. Turning the file off lasts for the whole process and would leak into later tests, so this part runs inside EXPECT_EXIT with the threadsafe death-test style. The child process calls std::exit with 0 or 1, which is why the test needs <cstdlib>.

For the readers, the likely cause is that on Linux fopen of a directory in "rb" mode succeeds, and only the later reads fail with EISDIR. A reader that treats a short or empty read as an empty file then returns nothing, or even a valid-looking empty result, without explaining why. I would rather reject a directory once, in the shared path-opening layer, with a logged reason. The other choice is patching each reader, but that invites drift between them. I still need to check that each of the six entry points really goes through that shared layer, especially ZipFile and the ZipUtils inflaters.

The test for readers is a table over getFileData, ccInflateGZipFile, ccInflateCCZFile, CCString::createWithContentsOfFile, createCCDictionaryWithContentsOfFile and ZipFile. For each one it asserts the failure value: nullptr, -1 with the output left null, or isOpen false. It also asserts that the captured log is not empty. I deliberately don't pin the wording, because each reader phrases its failure in its own way. What matters here is that none of them fails silently.

Beyond this file, CCFileUtilsLinux needs the permission fix and the empty-path reporting. CCUserDefault must honour an empty writable path. The open path needs the directory check. The test file also needs to include ZipUtils.h for the inflater calls.